The engine header is doing two jobs. It declares the engine class, and it also holds the record an engine publishes while it thinks: evaluations, lines, root moves, status texts and their formatting helpers. Code that only shows analysis therefore has to pull in the whole engine, with books, databases and threads. The publishing record should be usable on its own, from a header of its own. Separately, the search routine and the move-choosing entry point are each one long block and hard to follow. Both should become a sequence of named steps, and behaviour must stay exactly the same.

Today this header declares StopSearch, TEngine and its helpers. Ahead of TEngine it also defines everything a display needs. That covers TEval (min, max and a shallow v), TPV (a 101-slot move array indexed from 1), TRootMove and the large TAnalysisInfo guarded by its `Used` mutex. It declares the global AnalysisInfo and the free functions FormatScore, FormatEval, DepthStrOf, TimeTextOf, EngineClockCs, RootBetter and NearEqualCount. None of these depend on TEngine, yet a reader of TAnalysisInfo has to include the engine's book, endgame-database and file headers along with it.

I plan to move that whole block, unchanged, into its own header under engine/ and include it from here. Anything that reaches these names through the engine header keeps compiling, and display code can include the smaller header alone. I will not forward-declare TAnalysisInfo and leave the rest here. TEngine holds a TAnalysisInfo* and its methods use TEval and TPV, and display code needs the full definitions plus the formatting functions, so a forward declaration gains nothing. The comments on locking, such as the note that every field is guarded by `Used` and that NearEqualCount expects the caller to hold it, go with the types so the contract stays next to the data. The definitions of FormatScore and the rest probably live in a .cpp that now has to include the new header. It is worth checking whether they should move to a matching source file.

The second part concerns the class itself. analysis64ver40 in search.cpp does several things in one body. It probes the endgame database, checks for repetition against the line, extends a single reply, consults the table and reduced probes, orders and searches children, and stores the result. I will declare private steps for each: DatabaseValue, RepeatsLine, ExtendSingleReply, TableSettles, ReducedProbesSettle, OrderChildren, SearchChildren and StoreResult. All of them take the search node and the window they need. The bool-returning ones that take a value out-parameter mean "settled, value is in the out-parameter", which keeps the early returns visible in the caller. LetOpponentMove40 gets the same treatment: SetCallLimits, TakePosition, SetUpVariant, EmptyTable, RememberGameLine, ListRootMoves, ResetCounters, SkipMovesBackIntoTheGame, RunWorkers and ChooseMove. SetUpVariant and EmptyTable report failure, for another call setting up or a stop during clearing, so the early exits of the current body survive.

I also add two small statics, PieceCount and Opponent, because the piece count and the colour flip recur in these steps. HalfMoveIndex goes away. Before removing it I need to check that nothing in the .cpp files still calls it, and fold its logic into the step that used it, probably RememberGameLine or SkipMovesBackIntoTheGame.

There are some edge cases. The order of side effects inside LetOpponentMove40 must not shift. Locking `Used` in particular has to wrap the same stretches as before, because PublishStatus assumes the caller holds it. In the search, the alfa/beta values passed to StoreResult must be the window as it stood on entry, not after SearchChildren narrows it, or table bounds change. The ordering buffer OrderChildren fills has to be sized for the largest move count.

For tests, fixed positions with a fixed seed and depth should give the same best move, the same Eval min/max and the same PV text as before the split. A position with a single legal reply, one with a repetition, and one in the database's range exercise the early-exit steps. One translation unit that includes only the new header and uses FormatEval and TAnalysisInfo confirms that the split stands on its own.